Walks over an AST can run out of memory when a node lists the same child many times, or when a cycle fans out widely. The cycle guard only counts nodes already handled, so the pending stack can grow without bound before any cycle search starts. The guard should see every node met so far, so malformed trees fail early instead of exhausting memory.

Today every walk calls the guard with the count of handled nodes only. In set_parents and fix_missing_locations that is guard.check(++handled). The bare fast path in fix_in_place hands off to the held walk once bare.handled + 1 reaches TypedCycleGuard::FIRST_CHECK. The stack is ignored in all of these. Suppose a node lists itself or a shared child many times. Each pop pushes many entries while handled grows by one, so the stack can grow huge before the check threshold ever trips. The fix is to pass handled plus the pending stack size wherever the guard is consulted.

I keep the guard's interface as it is, since only the argument's meaning widens to "met so far". I also update the comment on check to say this, which avoids adding a second size check inside the guard. The fix_in_place break condition has to use bare.pending.size() the same way. Otherwise the bare path hands off later than the held walk would start its search. The DFS, unordered, frontier, match and event walks elsewhere need the same sum. In the unordered walk the check runs after a whole batch is pushed, which still bounds growth per batch. Counting a node that sits pending along with handled ones can trigger the search a bit sooner on legitimately wide trees. That costs only an earlier search, not a wrong result. A test should build a node whose list field repeats itself many times, and check that each walk reports the cycle instead of growing memory.